The lenient JSON-RPC helpers still carry a block-selector reader that no method should rely on. It treats any text without a "0x" prefix as the head block and turns unreadable or oversized numbers into block 0. It also carries a thin wrapper that only forwards to the strict block-parameter decoder. The debug trace methods call that wrapper and build their own invalid-params errors by hand, so the strict path and the lenient one sit side by side. I want the lenient selector and the wrapper gone. Callers and tests should use the strict readers directly, and the hex-number behaviour the old selector depended on should stay covered by tests.

Today `parseBlockSelector` in eth_json returns `head` when the text is missing, shorter than 2 characters, or lacks a lowercase "0x" prefix. Otherwise it returns `parseHexPrefixed(*text).value_or(0)`. So "0X10", "latest", "" and a non-string all mean the head, while "0xzz" or a 65-bit number silently mean block 0. `parseStateBlock` does nothing but forward to `decodeBlockSelectorJson`. The header comment already says methods read parameters with the strict readers of eth_params.hpp, so both functions are leftovers. Keeping them invites a new caller to pick the lenient one, which misreads a bad block argument as a real block.

I am removing both declarations and definitions, and dropping the `<expected>`, state_queries, ascii and eth_params includes from eth_json that existed only for them. The debug trace code should call `blockParam(p, 0)` and use the shared `invalidArgument` helper rather than its own `kInvalidParams` and `invalidParams`. That keeps the error text consistent. I am not rewriting `parseBlockSelector` to be strict. That would duplicate `decodeBlockSelectorJson`, which already refuses bad input with a reason.

In the test file, the selector table goes, but its hex cases still describe real behaviour of `parseHexPrefixed`, so I am moving them there. "0X10" gives nullopt, because upper-case X is not taken. "0x10" gives 16. "0x1fzz" gives 31, since it reads up to the first non-digit. "0xzz" gives nullopt. "0xffffffffffffffff" gives the 64-bit maximum, "0x10000000000000000" gives nullopt, and leading zeros in "0x00000000000000000001" still give 1. Apart from "0X10", which it read as the head, the nullopt cases are the ones the old selector folded into 0. Here they show up as missing values, which is what callers should see.

The state-block test now calls `decodeBlockSelectorJson` directly, with the same cases and the same error propagation. The test file needs to include eth_params.hpp for it. Any other caller of the two removed functions, probably in other method files, still needs a check so the build does not break.